Fitting the gene list's columns is slow on large genomes. To size the "gene data" column, the widest data text has to be found by reading every listed gene, in sorted order, each time. The list should report that width cheaply. It should grow as genes join and start afresh whenever the filter changes or the genome is reloaded, so large lists stay responsive.

Right now `GeneListModel::filterAcceptsRow` only asks `PassesGeneFilter` whether a gene belongs in the list, and the proxy passes header queries straight through. So anything that wants the widest data text for the data column has to walk the listed rows in sorted order and read each gene record. The filter already reads every gene once, in file order, whenever it runs. That makes it the cheap place to note the width. I keep a mutable `m_widestData` (mutable because `filterAcceptsRow` is const). It holds the maximum of `gene->dataLength()`, clamped to `kShownDataBytes`, over the genes that pass. The proxy then answers `GeneRowsModel::TextLengthRole` for the horizontal `DataColumn` header with three characters per byte; every other header query goes to `QSortFilterProxyModel`.

Resetting matters. `filterChanged` zeroes the width before `invalidateFilter`, so the re-filter rebuilds it. A connection to `modelAboutToBeReset` zeroes it before the source resets, and the proxy presumably re-filters afterwards. Inserted rows are filtered as they arrive, so the width can grow. Genes that are removed or that stop passing do not shrink it until the list is chosen anew. I accept that over rescanning the rows. A test should check that the data column's reported length follows the widest listed gene after a filter change and a reload. It should also check that a list shown again still lays out every row after genes are injected and deleted.